The spectrum view keeps a held peak for every band, and today those peaks can only grow. Once a loud tone has passed, its peak stays on the plot and hides what is happening now. There is no quick way to clear it. I want a simple click on the spectrum plot to forget the held peaks so they rebuild from the current signal. A drag used to pan the plot must not clear them, and the plot should tell users that clicking clears the peaks.

Right now SpectrumViewController has an eventFilter, but it only watches plotArea_ for Resize so it can follow its geometry. Nothing reacts to mouse input on plot_. The held peaks in the RTA snapshot therefore keep their maximum, and a test can show it: once the tone moves from 1 kHz to 2 kHz, the bin at log 3.0 should still read about -20 dB. The controller already seems to have a resetPeaks path. I'll confirm what it clears. It may only need a trigger.

I'll install the controller as an event filter on plot_ and not subclass SpectrumPlotView. That way the plot stays purely about drawing and panning, and the existing filter gets the new behaviour. The plot probably uses drag for panning, so a press alone can't reset anything. I'll store the press position in a new member, pressedAt_. On a left-button release, I'll reset only if the pointer moved less than 4 pixels (manhattanLength). The filter still returns through QWidget::eventFilter, so the plot keeps getting its events and panning isn't swallowed. A tooltip on plot_ makes the gesture discoverable.

The test should send a real press/release pair at widgetPointForValue(3.0, -50.0) through QApplication::sendEvent. First it checks that the 1 kHz peak is still held near -20 dB after the tone moves. After the click and a further half second, the peak should read below -25 dB. The 1 s average is still decaying at that point, so a strict "gone" check would be wrong. The bound only has to show that the old -20 dB peak is no longer held.